The test-side bridge clients (the suites' page connection and the terminal benchmark's client) still expect a file read's answer in the old binary form: one head frame carrying the message and a byte count, followed by the bytes. The serve side now streams a read's bytes instead. A text message opens a numbered stream for a call, binary pieces tagged with that stream number follow, and the call's own answer ends it, whether that answer is a success or an error. The clients need to follow this so streamed reads arrive whole. When a read fails partway through, the caller should get the error and be told how many bytes had arrived.

Right now `read_frame` treats any binary frame that `read_bytes_answer_head` accepts as the head of an answer: a zero byte, a u32 message length, a u32 byte count, then the message. It then blocks in a loop that reads further frames until `BytesAnswerHead::whole()` holds, and it throws if a text frame shows up in between. `Page::next` does the same with its own loop. That model assumes one read at a time, with the answer sent before its bytes. The new wire form is different: `{"stream":K,"id":N,"size":S}` as text, then `[0][u32 LE stream][bytes]` pieces, then call N's ordinary answer. Pieces of different streams, and other text, can arrive in between, so blocking on one read is wrong.

I'll put the gathering into a small shared class, `ReadStreams`, so that `BridgeClient` and `Page` don't each carry their own copy. It keeps a map from stream number to the call id and the bytes so far. `open` takes a message that is an object with a "stream" key, reserves "size" bytes, and reports that the message is consumed. `piece` returns false for anything not starting with 0, so data-event records still reach `read_data_frame`. It throws on a frame shorter than the five-byte header and on a piece for an unknown stream. `end` looks up a stream by the message's "id" and hands back and erases its bytes. I'm dropping the old overrun check that `take` did against the declared count. "size" is now only a reservation, and I'd rather not guess at the server's exact contract here.

In `BridgeClient`, each parsed message, or each element of a batch, goes through a new `take_message`. An opening is swallowed. An answer that ends a stream and contains "ok" becomes a `BytesAnswer` from the message's dump plus the bytes, and is offered to `on_bytes_answer` or queued as `bytes_answer_json`, which keeps what callers see the same as before. An answer that ends a stream without "ok" is an error. In that case `on_stream_failed` is told the byte count and the error itself is queued for `next`. `Page::next` does the same, wrapping a lone message in an array so both cases share one loop.

The tricky part is `on_text`, which sees raw text first and may take it. If it took an opening or the answer that closes a stream, the stream would be left dangling. So while any stream is open, or when the text starts with `{"stream":`, I skip `on_text`. The prefix test assumes the opening comes alone in a frame with "stream" as its first key. An opening inside a batch array would not match and still needs a look against what the serve side actually sends. Skipping `on_text` for every message while a stream is open is broader than strictly needed, but it is simple and only matters during reads.

Some edge cases. `open` uses `at("id")` and `at("size")`, so a malformed opening throws rather than being silently dropped. `end` compares whole JSON ids, so numeric and string ids both work. A binary frame whose first byte is 0 would now always be read as a piece. That is fine only if data-event names are never empty, which is probably true but worth confirming in `read_data_frame`'s producers. The header comment describing the frame formats needs rewriting, and the removed `BytesAnswerHead` declarations need to come out of the header too.

Tests should cover these cases. A read split over several pieces should arrive as one `BytesAnswer` with the right bytes. Two streams with interleaved pieces should each get their own bytes. A failing read should deliver its error through `next` and report the partial count to `on_stream_failed`. A piece for a stream that was never opened should throw. `on_text` should never see an opening or a closing answer. Data frames should still be acknowledged as before.